Leaving a masked floating-point section is more expensive than the header comment claims. That comment calls the mask/restore pair cheap, but it costs enough that callers formatting many numbers should not switch modes for each one. Two things are missing. Callers need a scoped section they can wrap around a loop of masked work, and that section must hand back their exact settings with no pending flags. They also need a way to clear the x87 and SSE exception flags that is cheap when nothing is raised. The raw control-register access should also live in one place, so that tests stop writing their own inline assembly.

Right now this file keeps its own private helpers for the floating-point control registers. ReadX87Control, LoadX87Control, ReadMxcsr and LoadMxcsr each wrap a single inline-assembly instruction. The signal handler, EnableFpTraps and RestoreFpExceptions each issue a bare fnclex of their own. The formatting tests do the same thing again with their own fnstcw and fldcw. I want these register accessors in a shared machine header under platform::machine. This file can then pull them in with using-declarations and leave every call site unchanged. The tests can use the same helpers, and the three fnclex sites become one named ClearX87Flags.

The need itself comes from cost. A MaskFpExceptions/RestoreFpExceptions pair has to write control registers, and the revised header describes that as tens of nanoseconds, rising to a few hundred when the masks of armed traps change. So the answer is one section around a loop, not one section per call. The header will offer it as a small RAII class built on these two functions, with the comment corrected. I also want a standalone ClearFpFlags. I could just call fnclex and rewrite MXCSR unconditionally, as RestoreFpExceptions does. But writes are the costly part, and in the common case nothing is raised. So the new function reads the x87 status word and MXCSR first and writes a register only when a flag is actually up. For x87 it tests the low byte, 0x00FF, which covers the six exception flags, the stack fault and the error summary. For SSE it tests kSseFlags and stores MXCSR back with only those bits cleared, leaving the masks and rounding untouched. This needs a status-word reader in the machine header next to the others.

One edge case matters. The error-summary bit can be set while the exception bits themselves are clear, so I test the whole low byte rather than only the six flags. Otherwise the clear could be skipped and something would be left pending for the next unmasked instruction.

The tests should pin down several behaviours. A division by zero inside a section neither traps there nor at the section's end. The flag it raised is gone afterwards, so a later overflow reports 205 and not a stale 200. The end of an inner nested section leaves the outer one masked, and the end of the outer section re-arms the traps. Finally, the caller's x87 control word and MXCSR, including a rounding mode set with fesetround, come back exactly as they were.